Several kmfibd source files each define their own file-local accessor for the "kmfibd" trace handle: the control server, the daemon, and the kernel event log. They are identical copies, so the handle name and the way it is looked up are repeated in several places and could drift apart. The daemon's operator log should come from one shared place that every part of kmfibd uses. Log output, levels and messages must stay exactly as they are today.

Today the control server's anonymous namespace has a `log()` that caches `Trace::handle("kmfibd")` in a function-local static, and it includes the trace registry only for that. The daemon and the kernel event log carry the same helper. Every log line is written as `if (auto t = log().at(1)) t << ...`. Nothing is broken. The problem is the duplication: three static references to the same handle, tied together only by a string that has to match the "kmfibd/0-1" prefix the daemon builds in `selectionFor`.

I'm moving the accessor into a small kmfibd header, which I'll call `daemonLog()`, and including it in place of the registry header in each file. A plain rename to `log()` inside a shared header would be risky. In namespace Kmfibd it sits close to `::log` from `<cmath>`, and "log" says nothing about which log it is. A distinct name avoids both problems. The header probably keeps the function-local static so the first lookup stays lazy. That still needs a look, though: an inline function in a header has to give one handle across translation units, and not one per file. Call sites stay the same apart from the name, with level 1 and the exact message text kept. The kernel event log's `errorName` wrapper is a trivial forward to `Kernel::errnoName`, so I inline it while I'm there. Formatter-driven rewrapping of long lines comes along with the edit.

`throwErrno` in the control server loses only its line breaks. It still throws `std::system_error` with the generic category. A test should check that with "kmfibd/1" selected, events such as "control: peer refused" and "ready:" still appear through the shared handle. It should also check that a refused socket still reports the errno name.